If a sync starts before the alarms have been loaded, or when their store could not be read, the synchroniser sees an empty collection. It then treats every alarm as removed and can delete the user's alarms remotely. Syncing should wait until the alarms are really loaded, and should never act on a collection that cannot be trusted.

Today SyncNow checks m_running. If a run is already going, it sets m_again and returns. Otherwise it goes straight into a run against whatever AlarmService holds. Before LoadAlarms has run, or after the store turns out to be unreadable, that collection is empty, so the comparison reads every known alarm as a local deletion. AlarmService is gaining isLoaded(), which stays false after any unreadable load. I guard SyncNow with it, after the m_running check. When the alarms are not loaded, I set m_waitingForAlarms and call finish(false, …) with a message saying nothing is synchronised until they are. That way the caller gets a failure result rather than silence.

I resume from the alarmsLoaded signal rather than polling. The handler checks both the flag and isLoaded() again, because the signal probably also fires after a load that failed. The header needs the new flag. Tests should pin three things. A sync asked for before loading does no deletions and reports failure. It runs once the alarms load. With an unreadable store it never runs.